Calvix on Linux behaves poorly at its edges. Running "calvix --help" or "--version" opens the wizard instead of printing anything. Starting it with no display and without -SILENT fails with no useful message. A first run never opens the help for the new user. When the desktop session ends, or SIGTERM or SIGHUP arrives, the user's unsaved settings and the current wizard page are lost. The program should answer --help and --version on standard output and exit 0. Without a display it should print one clear line and exit 1. It should show help on a first interactive run and keep the user's changes when the session ends.

Today this startup file holds two kinds of code. One is the entry sequence: wWinMain, InitApplication and ShutdownApplication. The other is every application-wide service the rest of the program calls: the globals g_hInstance, g_hMainWindow, g_szProgramPath, g_iProgramFolderEnd and g_bDisplayEnabled, SetProgramPath, ShowAppMessage, ShowFormattedMessage, ShowHelp, ShowContextHelp and the About box with its template and dialog proc. The wizard code includes the Startup header only to reach those services. That couples it to the entry point. It also leaves no clean place for Linux-specific startup behaviour.

I plan to move the services into their own unit, app/AppServices.h, with its implementation beside it. This file then keeps only the order of start-up. The wizard already switches its include to AppServices.h. The header comment here will point readers there. The private EqualFold helper also goes. plat::EqualAsciiNoCase in WString.h does the same ASCII-folding comparison, so CommandLineHasSilent should call that. The wider set of includes also has to be checked: Batch.h for the exit codes, Settings.h for g_AppSettings and kSettingsVersion, and cstdlib for getenv.

Next is a new function, AnswerBeforeStart(argc, argv). It runs before any window exists. It scans argv for an exact "--help" or "--version", prints the usage text or "Calvix <version>" to stdout, flushes, and returns kExitOk. Only the double-dash forms are matched exactly, so the Windows-style "/" options stay with the later parser. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and the line has no SILENT option, it prints one line on stderr and returns kExitStartFailed. Otherwise it returns -1 to mean "go on". The caller is probably the real main, which still needs a look. I considered putting this check inside InitApplication. I rejected that because the toolkit there already falls back to Qt offscreen when there is no display, which would leave a wizard running that nobody can see. The usage text should state the exit codes and the XDG paths for settings, presets and the log. Those docs must stay consistent with Batch.h.

For the end of the session, wWinMain calls plat::EnableEndRequests right after InstallInterruptHandlers, so SIGTERM and SIGHUP queue in a pipe instead of killing the process mid-edit. Once the toolkit is up, WatchForEndOfSession hands that handle to plat::ui::WatchEndOfSession with EndOfSession as the callback. The callback stores the open wizard page and saves the settings. Signal 0 means the session manager only asks us to save, so it returns. For a real signal it either calls the injected end function or plat::EndBySignal. The injectable function pointer is there so a test can observe the end without the process dying. If the toolkit never starts, nothing watches the pipe. I need to confirm that the interrupt handlers still clean up in that case.

For the first run, g_AppSettings.Load() now apparently reports a first run. When it does and the run is not silent, ShowHelp(nullptr, 0) opens the help with no owner, since no sheet exists yet. This relies on the silent flag already being set from CommandLineHasSilent before InitApplication runs, and wWinMain does set it first.

Tests should pin down several cases. "--help" and "--version" each return 0 and print the expected text. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty and no SILENT, the call returns 1 with the message on stderr. The same environment with "-silent" in any case returns -1. EndOfSession with signal 0 saves but does not end, and with a signal it calls the injected function. CommandLineHasSilent still ignores argv[0].